Every API request, including short signed-in reads such as a sync changes page, is posted to the worker pool. The answer then comes back to the I/O thread to be written. For cheap reads this round trip is needless latency. Such reads should be answered directly on the thread that read them, with no change in behavior.

Right now the request handler fills in an Incoming with headers, body and client address. It then always posts a closure to hub_.workers, which calls answer, and the result is written later. I want to ask the site first, before that post, whether it can answer the request at once. Site::answer_at_once returns a Reply or nullopt. If it gives one and it is not a stream, I prepare the Answer right here and call write(…, true) on the I/O thread. Streams keep going through the worker, because an at-once answer is meant to be whole.

The site and router already refuse at once whenever anything is doubtful. That covers non-GET/HEAD methods, unknown routes, oversized bodies, and an authenticator that would have to wait. So those refusals still take the ordinary road, along with its logging, though an authenticator's refusal is answered at once. prepare can throw, so I catch that and fall back to the worker, which also produces the 500 when one is due. Tests should check that a GET on an at-once route is answered correctly and carries its CORS headers. They should also check that a missing token, a stream reply, or a prepare failure falls back to the worker, and that HEAD still leaves out the body.